The game window opens with no icon of its own, at exactly the size asked for even when the screen's panels leave less room, and it cannot be resized. On small desktops the window runs past the screen. It should show the game's icon, fit the usable screen area, and let the player resize it.

Today the header's nuxDesktopBeforeWindow only remembers the requested window size and the desktop's, and hands back the size to open. Both the desktop module's setMode and the other window-opening path build SDL's flags as SDL_OPENGL plus SDL_FULLSCREEN or nothing. So a windowed game is never resizable and takes the requested size even when the window manager's panels leave less room. I want one function, nuxWindowFlags, that both callers use, so full screen and the resizable window stay in agreement. I also want a declared nuxWorkArea that returns 0 when no window manager reports a work area, in which case the whole screen counts.

The X11 side reads _NET_WORKAREA for the current desktop. It opens a display connection of its own because the window does not exist yet. On other drivers it just returns 0. Once the window is shrunk to fit, it needs room for the frame and a smallest width. The icon gets set inside nuxDesktopBeforeWindow, before the window opens. A test should pin down that the size is unchanged when no work area is known, that it shrinks on a small work area, and that a pack without the icon still opens.